The test sources do not follow a single consistent formatting style. Inline comment spacing and the wrapping of long QCOMPARE calls vary from file to file. Bring this test's alarm-log assertion in line with the project-wide formatter output, so that running the formatter leaves the file untouched and later reviews show only real changes.

In this alarm test, one alarm call has its trailing comment padded with extra spaces so that it lines up with a neighbouring comment. The final QCOMPARE on log.messages starts its vector literal on the same line as the macro and splits the four expected pairs across two lines. That layout is not what the formatter produces. The other test files get the same kind of normalisation: short functions collapse onto one line, single-statement case labels collapse onto one line, long stream chains wrap at the column limit, and includes are reordered. This is a formatting pass only.

The fix is to apply the formatter's output rather than tidy things by hand, since hand alignment is exactly what drifts. The comment gets a single space. The QCOMPARE breaks after the opening parenthesis, and the four expected pairs sit together on one line. The tokens stay identical: same alarm calls, same on/off byte arrays, same expected order of motion, input, off, off, and the loginHandle check is unchanged. So behaviour cannot change. The only test needed is that the suite still builds and passes, and that a second formatter run produces no further changes.